When a session floods events (for example a simulator under a fast peer), the page becomes unresponsive. The shell sends the next script of events as soon as the previous one finishes evaluating, so a flood can still leave the page with no frames, input or timers. The shell should pace delivery to what the page actually takes, so that a busy page stays usable. Events that pile up meanwhile should be folded, not lost.

Right now EventHub::flush keeps one script in flight, and the eval completion clears in_flight_ and flushes again straight away. Completion of the eval only means the script has run. It says nothing about whether the page has drawn a frame or run its timers, so under a flood the scripts come back to back and starve the page. The hub can't know when the page has breathed, so the page has to tell it. I'll have the eval callback do nothing. The page's bridge script will post a delivered message after requestAnimationFrame, a setTimeout turn and a minimum gap. It also gets a fallback timeout, because a hidden page may get no frames at all. Bridge::handle_message will catch that command name before the program's own commands and the capability check, since this is shell pacing and not a page command. It then calls the new page_took_batch, which clears in_flight_ and flushes. page_took_batch must ignore a word that arrives when nothing is in flight. reset() must clear in_flight_ and wake_pending_, because the old page will never answer, and a new page would otherwise hang forever.

With at most one script per frame, the current bounds would let far too much wait. I'll lower kMaxBatch to 1024 and the default event bound to 2048, so folding starts sooner. In the tests, FakePlatform needs a page_took hook that fires after done. Existing hubs must wire that hook. A bridge test should pin down that no second script goes out before the delivered message, that the message works with no allow-list entry, and that a reset hub delivers without waiting.